When a save makes the config file longer and the disk is full or the file size limit is hit, save() fails partway and leaves the file half overwritten. Such a save should fail with "File write failed" and leave the file exactly as it was. A save should also refuse to write at all when the path no longer names the file.

Today rewrite() reads the file under the exclusive lock and diffs the bytes. It seeks to the first difference, writes through writeAll, seeks to the new size and calls updater.truncate(). Only after all that does it check is_named_by_path(). So a growing content that runs into a full disk or the size limit stops midway. The bytes that reached the file stay: nothing is cut, but the old content is partly overwritten. And a file that was renamed away gets written before the save notices.

My fix is to reserve the room before writing anything. When bytes.size() > old.size(), I call platform::setFileAllocationSize on the handle and go to writeFailed() if it refuses. I also pull the path check into a helper, checkNamedByPath, and run it both before the write and after it. I prefer reserving space to restoring the old bytes after a failure: a restore can fail in the same way.

A failure after the room is reserved still behaves as before: it throws, nothing is cut, and the bytes written stay. The header comment has to say all of this.

The test with a size limit now uses lines.size() + 100 as the limit. It should expect the file unchanged, the lock still held, and a later save to go through. A small mounted file system in a child process can probably check the full-disk case.